The workspace's stage area has no way to know which screen belongs to the selected pipeline stage, so QML cannot switch between the intake, timing, characters, storyboard, frames, style, motion, preview and export screens. The mapping from stage to screen should live in C++, be readable from QML for the current selection and for any named stage, and fall back to a placeholder for unknown stages.

At present WorkspaceModel exposes only the selected stage as an int, plus its label and description. Any choice of screen would have to be hard-coded in QML against those raw numbers. I want one C++ function that maps each PipelineStage to a Screen enum value. I also want a QML-facing Stage enum whose values equal PipelineStage's, so QML can write names instead of numbers. Static asserts on Intake, Frames and Export, the first, a middle and the last member, guard that ordering. The switch over PipelineStage returns a screen for every case and falls through to PlaceholderView after it, so a bad value still gets a screen. The Stage overload goes through pipelineStageFromRaw and returns PlaceholderView when the conversion fails.

The header gets the Stage and Screen Q_ENUMs, a selectedScreen property that reads store_->selectedStage() and notifies on selectedStageChanged, and a Q_INVOKABLE static screenFor. Because every screen stays built and is only hidden, the test harness's findItem has to skip an invisible "screenSlot" so lookups match what the window shows. Tests should check each stage's screen, the placeholder fallback, and that selectedScreen follows a stage change.